The "drop reference image" item in the file menu is always clickable, even when no reference image is loaded and there is nothing to drop. It should be greyed out until an image is loaded and greyed out again once the image is dropped or a load is cancelled, so the menu reflects what can actually be done.

In buildMenuBar, the local item lambda builds each file-menu action, connects it, and sets its shortcut and context, but returns nothing. No action object is kept afterwards, so the window has no way to change an item's state later. The "drop reference image" item is created like every other item and simply stays enabled. I will make item return the QAction it creates. The other calls can ignore the result. I will keep the drop item in a dropReference_ member, declared in the header next to reference_, and disable it as soon as it is built. Keeping a pointer is simpler than searching the menu by label each time the state changes.

Disabling it at startup only covers the empty state. Wherever the reference image is loaded or dropped, the enabled state also has to be updated. I still need to find those places, probably around the kMenuReferenceImage and kMenuDropReferenceImage handlers. A cancelled file choice must leave the item disabled. The test should look the item up in the file menu by its label. It should check that the item is disabled at start and after a cancelled choice, enabled after a real load, and disabled again after dropping.